Refining an extremum can sometimes report a position outside the bracket of samples that surround it. This happens when the function is not smooth there, for example when "x2" reads as x followed by a digit. Findings should always lie within that bracket, so they stay in the range and in order.

In RefineExtremum, once the curvature is positive and finite, I take the parabola's vertex, rounded through ToNumberText. I accept it if it lies within h of the current x and g there is no worse than fx plus three text units. Nothing keeps the vertex inside the bracket formed by the samples. Near a kink or jump the parabola fit is meaningless, and the vertex can land past low or high while still being within h of x. The test checker then fails with "a finding outside the range" or "findings out of order".

I could clamp the vertex, but then I would be inventing a position the fit does not support. It is cleaner to add the condition low <= vertex && vertex <= high to the acceptance test, which keeps the existing x when the vertex falls outside. The edge case of a vertex exactly at low or high is still accepted. A test should run a non-smooth expression and check that every finding stays within the plan's range and in order. Adding the finding kind to the checker's failure text will help diagnose a failure.